At start-up the main window builds the whole Settings page: every combo box, spin box, check box, group box and button, with its wiring. Yet the page is only used while connected, so many sessions never open it. Building it eagerly costs start-up time for nothing. The Settings controls should come into being only when something first needs them, or when the user first turns to the page. The window must still grow to fit the font, and the controls must be visible when the page appears.

Today the constructor calls BuildSettingsPage, which creates the tab and all its controls. Afterwards the constructor takes the larger width and the larger height of FitToFont(TabSheet1) and FitToFont(TabSheet_Settings) as the growth. It fixes the page control's size and the window's size from that growth once. Making the page later breaks that one-shot sizing. The Settings growth is not known yet, and recomputing only from the later page would shrink what the Upload page needed.

So the constructor keeps creating the empty TabSheet_Settings and adding its tab, so the page control has its tab from the start. The sizing moves into FitPages(QSize). It folds each growth into a stored pageGrowth_ with expandedTo, so the size only ever grows, and reapplies both fixed sizes. The constructor calls it with the Upload page's growth. The page builder becomes MakeSettingsPage, guarded by a made-once flag, and it calls FitPages with its own growth.

Code that reads a control such as AdvSpinEdit_NodeId while connecting must not see null. The members therefore become a small holder whose get() presumably calls MakeSettingsPage on first access. The tab-change handler also calls it, in case the user turns to the page first. One edge case: widgets added to a parent already shown stay hidden, so the builder shows the page's direct children when the page is visible. A test should connect without ever opening Settings, then show the window and turn to the page. It should check that the node-id control is visible and holds the value read while connecting.